Several report test files each keep their own private copy of a small "read the whole file into a string" helper. In some copies the file is opened in binary mode and in others it is not. The copies should go, and every test should read exported files through one shared reader from the test support code, so that all of them read files the same way.

In this exógena test, an anonymous-namespace Leer opens the path with std::ios::binary, pipes rdbuf into a stringstream and returns the text. It is used twice: once to return the exported CSV from the fixture helper, and once in DebitosDeClaseCincoYCreditosDeCadaPatronEnOrden to check that cuentasExogena.txt starts with "24%". The movimientos, libros and read-only-reports tests carry near-identical copies. The read-only one is called LeerArchivo. The two balances copies drop the binary flag. That difference matters because some assertions compare exact "\r\n" content. A text-mode read could alter line endings on some platforms, and then the same check would behave differently from file to file.

My plan is to delete the local function here, include support/Puestos.h, and call prueba::LeerTexto at both sites. The other test files need the same swap. Keeping a per-file helper and only fixing the flag would leave the duplication in place. I still need to check that prueba::LeerTexto reads byte for byte and that a missing file gives an empty string, as the stream-based copies probably do. The Movimientos test that expects the exact "sep=;\r\n…" text is the one that would catch a regression in either behaviour.